The API client covers only a handful of backend calls: logout, the public-IP lookup, a version check that hands back raw body bytes, and a token refresh with its own private parsing. Every other endpoint is missing. That includes device registration, OTP and OAuth sign-in, account merge, profile, subscription, plans, console links, gateways, rule-set profiles and their rule sets, templates, share codes and DNS settings. Callers have to build requests and decode answers themselves.

The client should offer one typed call per endpoint, returning the backend's shared record types. Identifiers placed into paths should be encoded, and unusable ones refused before anything is sent.

Today the client header exposes `logout`, `get_public_ip`, `check_update_body` (which returns the body text so a caller can run its own version reader) and `refresh_tokens`. `refresh_tokens` returns a private `RefreshedTokens` struct. Its lambda walks an nlohmann document field by field and invents its own error texts. `error_message` also parses with nlohmann in the source file. So the JSON handling is duplicated, hand-rolled per call, and unrelated to whatever record types the rest of the project reads.

I want every endpoint to be a typed awaitable on `ApiClient` returning `ApiResult<Record>`. The records come from `api/records.hpp` and are read through `json::from_text<T>`. The obstacle is `RecordReader`: it demands something convertible to `std::expected<T, std::string>`. `from_text` reports its error as a value with `to_string()` ("{} at line {} column {}"), not as a plain string. Rather than wrap every reader to stringify, I'll loosen the concept. It will only require that `reader(text).has_value()` is boolean and that `*reader(text)` converts to `T`. `store` then takes any expected-like value. It keeps a string error as is, otherwise it calls `to_string()`, and it constructs `T` explicitly from the value. A small `record_reader<T>()` helper gives the endpoint bodies a uniform reader, so each one is a one-liner over the existing `get`/`post` helpers.

With records available, `RefreshedTokens` goes away. `refresh_tokens` returns `RefreshTokenResponse` and keeps its rule that a 401 stays Unauthorized with no nested refresh. `check_update_body` becomes `check_update`, returning `VersionInfo`. It still uses no credentials, still reads the body whatever the status, and reports failures as Network. `error_message` stays a static member for existing callers but delegates to `error_body_message`, so its existing fallback rules ("message", else "error", else the whole text) should hold through the delegation. That leaves this file with no nlohmann include. `kVersion` should come from `kClientVersion` so the version string has one source. `user_agent` must still yield "Tarvelo-Windows/0.5.0 (tarvelo)".

Some helpers no longer belong here. `device_name` (COMPUTERNAME, then HOSTNAME, then "windows-pc") is leaving the client header. Its callers and its test still need a look, since registration probably now builds its request elsewhere. `short_secret` in the text helpers is going too, so I must check nothing still logs through it. The probe code gains a typed gateway ping that reads through the same `from_text` path.

Edge cases: identifiers go into paths through `path_segment`. Empty, "." and ".." must come back as InvalidId before any request leaves. `reorder_profile_rule_sets` answers with arbitrary JSON, so it returns `json::Value` uninterpreted. `get_plans` has to flatten the per-tier answer into one vector. Convenience overloads such as `send_otp(email)`, `import_share_code(code)` and `generate_console_link(return_url)` should build the same request as their record-taking forms. The single-argument console-link form uses the console address from the settings.

Tests should pin down several things:
- the user agent string;
- InvalidId for the three refused identifiers with no request sent;
- refresh on 401 surfacing Unauthorized;
- `check_update` decoding a body on a non-2xx status;
- a decode failure producing the "at line … column …" text through the new `store` branch;
- `error_message` fallbacks unchanged.

The `device_name` assertions leave the state test, which becomes just about addresses.